Building the cube map for a normal-size job runs on one thread and is a slow part of the image stage. Its rows do not depend on each other, so they should be filled across worker threads. Progress should come through the filer's usual progress lines. Every map entry must stay exactly the same, to the last digit, however the work is split.

Today `FillCubeMapQuadrant` is a header template. It resets the map, then fills the top-cap triangle for rows 0 to f-1 (columns x <= y) and the upper half of the side face for rows f to 2f-1. Each entry needs long double atan and sqrt work, and it all runs serially. The only hook is an `onStep` callback, which the tests see three times. That callback shape stops the work from being split up. The per-row work never reads another row, so the natural unit is a row range. I'll expose `FillCubeMapRows(f, map, rowBegin, rowEnd)` as a plain function in the source file. It does not reset the map: the caller resets once and then hands out ranges. Orchestration and progress move to the filer, which reports through `OnProgress`. That also drops `<cmath>` from the header. A range may cross row f, so each row has to choose between cap and side on its own. Row 0 (y = 0) must keep u = 0 with no division.

For the full-size fixture, the test should build through the filer. It counts the "...." progress lines, and the filer's build now emits four of them, not three. Width 2048, height 4096 and the known entries, the zenith included, must still hold exactly, and the mirrors must stay consistent. Those checks catch any row a split misses. The row-sampling test now resets the map to 16 itself and fills rows 0 to 32, the whole 2f quadrant. It then samples the same rows as before.